While the customise dialog is open, commands can be dragged between the command lists, but dropping one straight onto a toolbar does nothing. A command dropped on a bar should land beside the button under the mouse, before or after it depending on which half was hit. Outside customisation the bars should not accept drops.

Today CCommandListWidget builds its drag payload inside mimeData by streaming the command id and the source row under kMimeType. Its dropEvent reads the payload back with an inline QDataStream and ignores the event when the stream status is not Ok. That format is private to the list widget. The toolbar manager now has to install an event filter on each bar, recognise a dragged command and decide where it goes, and it needs the same encoding. I don't want to copy the stream layout into a second place, so I'm turning the writer and the reader into static functions on the widget. MimeFor takes the command and the row. ReadMime fails when the format is missing or the stream goes bad. mimeData and dropEvent both call them, so there is one definition of the payload.

ReadMime checks hasFormat first, so drags of another kind are turned down cleanly rather than producing a zero command. A test can use MimeFor to build synthetic drops for the bar. It should check that far-half and near-half drops land after and before the button, and that the bar refuses drops once customising is switched off.